A page is checked in several readings, one per encoding a browser might pick. Today a later reading skips its own tag walk only when it reads exactly alike to one walked whole before it, meaning its bytes match in every span the walk read and it has no "<" anywhere else. A reading whose only differences lie inside a few tags, such as attribute values decoded differently, is walked again in full. The wanted behaviour is that such a reading reuses the earlier walk and has only its differing tags checked. The findings must stay the same as a full walk would give, and memory use should stay modest.

Right now VsaMarkupSpans keeps one bitset, `bits_`, with a bit for every byte the scanner read for what it is. That covers each "<" with the byte after it, each tag, and each comment, bogus comment, CDATA and raw-text span. `readsAlike` answers yes or no, and VsaWalkedTexts::alike uses that answer to skip the reading entirely. When a byte inside a tag changes in another encoding, the whole reading gets walked again. The scanner's `record` also pads "<!" and "<?" openings to at least nine bytes through its `tested` flag. That padding was conservative, but it marks bytes past the construct as read.

My plan is to record more structure so the comparison can see which tags differ. I'll replace the single bitset with three: `read_` for every span, `tags_` for the bytes of tags, and `starts_` for the "<" of each tag. That costs three bits per byte, and the header comment has to say so instead of "an eighth of its size". `add` gets a `tag` flag, and the scanner passes `true` only where it records a finished tag from `tagStart` to `pos`. I can drop the nine-byte padding. Each opening test stops at the first byte that differs from what it looks for, and none of the bytes it looks for is ">", so whatever it reads already lies inside the construct it opens. That still needs a careful check against commentEnd, cdataEnd and bogusCommentEnd.

The new `differences` works as follows. Outside tags, the other text must hold the same bytes in every non-tag span and no "<" elsewhere, exactly as before. Inside a tag the bytes may differ, as long as the tag keeps its place, meaning its start and end are where `starts_` and `tags_` put them. It also has to keep its element's name, and whatever the walk's state takes from it, such as self-closing and a zero byte in the name, since those feed enterElement and the open-element stack. For each such tag, a callback receives the other tag and the walked tag, both as getNextTag stores them. I'll use a std::function `ChangedTag` rather than a template, because VsaWalkedTexts forwards it and the callers are plain lambdas. A nonzero return from the callback stops the loop and is passed through. `kOwnWalk` (-2) means "walk it yourself". It covers an incomplete walk, mismatched lengths, or a difference the spans can't account for. I chose -2 because 0, 1 and -1 are already results of the checks. To compare the walk state without walking, the scanner has to expose `selfClosing` and `nameHasZero` on MarkupWalk for the tag it returns. That is why MarkupWalk gains those two fields, set right before enterElement.

Per-tag checks other than findDataURL must exist too. VsaScriptTag does the script check for one stored tag. VsaHandlerTag does the handler check and returns kOwnWalk when either tag declares a namespace or is an action element, because the walk's namespace state would then change. DetectEventHandlers renames `tagsAlike` to `listenerOnly`. findDataURL now calls differences, checks changed tags via HTML_data, honours scannedTags and the nested-object limit, and catches bad_alloc. I need to add the `<functional>` include.

There are edge cases to watch. Raw text following a changed tag is still compared byte for byte, which is right because the element name stays the same. A changed tag whose length moves its ">" must fall back to kOwnWalk. The XML reading still isn't compared, because the internal subset isn't covered.

Tests should check several things. A second encoding that differs only inside an attribute value is reported through the callback and yields the same findings as a full walk. A difference outside tags, or in an element name, or one that adds or removes a "/" before ">", gives kOwnWalk. A nonzero callback result ends the loop. A comment near the end of a text no longer relies on padded bytes.